The window-size test only looks for cut-off captions in English, and only at their width. Japanese captions that are clipped, wrapped labels whose lines don't fit, controls pushed past the edge of their group box, the main window's menus, and the message boxes go unchecked. This is why the main window's right-hand column, the URL preview window and the colour-pair error text can cut text off without the test failing. I want the test to catch all of these in both languages, and I want the windows fixed so nothing a user reads is cut off.

Right now CheckNothingCut runs only when InterfaceLanguage() is English. It compares widths only. For a button or a non-wrapping label it takes sizeHint().width(), and for a group box it takes the title's horizontal advance plus 8. Word-wrapped labels are skipped entirely. Nothing checks whether a control still lies inside its parent. A caption can report a sufficient width and still be clipped by a fixed-width column or a box too short for it. The test never opens the menus or any QMessageBox, so the texts most likely to be long go unchecked.

Several windows depend on that leniency. The main form pins its right column with setFixedWidth(RightColumnWidth), so a caption that needs more room gets squeezed. TfrmUrlView places its edit and buttons at absolute positions and moves them again in resizeEvent, so a longer button caption has nowhere to grow. TfrmColourPair::ShowError resizes to sizeHint().height(), which doesn't follow the height a wrapped error line needs at the window's current width. On a small screen the main window shrinks to the available size. When its controls then scroll vertically, the vertical bar takes width and can add a horizontal scroll bar as well.

I'll make the cut-off check work with a QSize. Buttons and plain labels want their sizeHint. Wrapped labels want heightForWidth at their current width. Group boxes want the title width with no height. A null wanted size means skip the widget. After the size check I walk up the parents and require the widget's rectangle, translated outward step by step, to stay inside each ancestor. The walk stops at a scroll area's viewport, because content there is meant to scroll. With that in place the check runs in both languages. I could keep a separate and looser Japanese check, but one rule is simpler and matches what the user actually needs.

Menus and message boxes need their own helpers. A menu is opened with popup at its place under the bar. It must lie within the screen's available geometry and be at least as wide as its sizeHint. Each non-separator action's geometry must sit inside the menu and be wider than its text with the ampersands removed. Message boxes are modal and block the call that opens them. So a QTimer polls activeModalWidget every 20 ms and checks the box that appears. The box is closed with the given answer, No for the batch and restore questions so nothing runs or is deleted, or it is accepted. A modal that isn't a QMessageBox is just closed. If no box appears, the test fails.

Elsewhere, the right column gets a minimum width plus a Fixed horizontal policy, and the window widens by whatever the column needs beyond 249. MainFormTest's designed geometry therefore has to allow for that extra width. The URL view moves to layouts with 80-pixel minimum buttons, and its resizeEvent goes away. ShowError uses heightForWidth, bounded below by minimumHeight. When the main window is shrunk on a small screen and must scroll vertically, its width includes the vertical bar's width.

The tests should pin down several things. The main window shows no horizontal scroll bar. All three menus stand inside the bar rather than in an overflow. pupCheckPlus lists mitCss through mitWebp in order and fits the screen. The batch question counts the photos as "Photos (JPEG, WebP): 3" or its Japanese form, and answering No opens no batch window. The nothing-to-convert, about, eyedropper, restore and batch-running boxes are checked, and after the restore and delete prompts the backup file still exists.